The plugin still registers the old contract due list form under "_frmPluginContractDueList", while the other person forms around it (product types, contract overview, storno settings, payment splitter) are registered as widget-based forms. The due list ("Ablaufliste" / expiration list) should open as the widget version, with its grid, filter bar and user buttons, from the menu just like the others, so it can be used and tested.

The registration table maps each form name through NWM_FORM to a class. Most entries already point at a Widget class, but "_frmPluginContractDueList" still maps to TfrmPluginContractDueList and pulls in that class's header. My plan is to keep the registered name exactly as it is and swap in TfrmPluginContractDueListWidget plus its header. Because the name does not change, menu entries and anything else that opens the form by "_frmPluginContractDueList" should keep working. Renaming the entry would break those lookups, so I am not doing that.

The widget has to give the opened tab the object name "frmPluginContractDueList". A UI test should find the menu action ("Ablaufliste" in German, something containing "xpiration" in English), trigger it, and check that the current tab is that widget. It should then check the grid rows and the group title. It should check the buttons "Abschliessen", "Liste drucken", "Kunde öffnen" and "Versenden". It should also check that clearing the "cbDueDate" filter leaves only the ending contract. The filter handler may also need to accept nwm_products_allfields, in case the widget lists through that view. That still needs a look.